The disconnect test checks a real feature in an artificial way. To show that a connect while already connected disconnects first, it waits until after the disconnect, forces `Connected` back to true by hand, and compares only a sliced tail of the payload list. It also measures progress by counting payloads. The test should exercise the connect-while-connected behaviour through real state and check the exact sequence sent to the unit. It should stay short and readable like the other tests now being trimmed.

Today the test connects once, notes how many payloads have gone out, disconnects, and checks that exactly one more payload was sent and that it is 0xFF. It then reconnects and sets `Connected = true` itself. It clears the board, connects again, and slices the payload vector from the saved index to check for a 0xFF followed by `FullConnect`. That hand-set flag means the "already connected" case never comes from a real connect. The index bookkeeping also hides what the unit actually saw.

I'd rather put the double connect at the top, right after the first `ConnectUps()`. A second `ConnectUps()` there runs against a genuinely connected session. I can then assert the whole history at once: `FullConnect`, then the 0xFF opening command, then `FullConnect` again. That makes the `sent` and `before` counters unnecessary, since the disconnect only needs to end with 0xFF. Because the second connect goes through a disconnect, it probably writes to the board. So I clear `bench.shell.Board` just before `DisconnectUps()`, which keeps the expected board at exactly "Disconnecting..." and "Complete". The caption only needs to be something other than `AppTitle`, so it can share the file-title assignment.

Two small tightenings also fit. `UpsType` and `ConfigFileNumber` both have to end at zero, so one sum check can cover them. That only holds if neither can go negative, which I believe is the case but should confirm. The port open count, the module button, the cleared titles and the indicator checks stay as they are. The test should pin the full payload sequence, the disconnect's board output, and the reset of every piece of session state.